In conference mode the END key does nothing. Both DIAL and END are greyed out, so the user cannot hang up the calls in the conference except one by one through other means. The display also loses track of calls once no line is selected. A held call disappears behind the idle texts, which suggest there is no call at all. A conference shows no member count, and its timer stays at zero.

Wanted: in a conference, END ends the selected member line alone, or every member when none is selected. With no line selected, the display keeps a held call visible, shows how many calls the conference holds, and runs the conference timer.

In `UpdateCallButtons`, conference mode currently sets both `kQspElementDial` and `kQspElementHangup` to image set 1 and disabled. The hang-up handler returns early for image set 1 and otherwise calls `Dial(false)`, which leaves conference calls alone. So END needs two fixes: it must be enabled whenever the conference has members, and its command needs a conference path. I'll count members by walking `m_lines` and summing `conferenceMember`. With no members yet, the button stays disabled, because there is nothing to end.

For the command, I'll add `HangUpConference` and have the handler fall back to `Dial(false)` only when it returns false. It returns false when closing or not in conference mode. If a line is currently selected, it hangs up that line alone. Otherwise it hangs up every member. I'll collect ids through `GetLineIds()` instead of walking `m_lines` directly, because `HangUp` could change the list mid-loop. I'll re-fetch each record with `Record(id)` and null-check it. The SIP module probably tears down the conference itself once fewer than two members remain, so the loop needn't stop early, but that behaviour is worth confirming. A held line that sits outside the conference must not be touched.

For the display, I'll add `GetHeldLineShown`. It returns null when a line is selected or a conference is shown. Otherwise it prefers `m_nShownLine` if that line is placing on hold or on hold, and else takes the first held line in creation order. `FirstConferenceMember` lets the frame time the conference from its first member.

The frame's drawing code needs matching changes. It should use the held line, draw the conference count text, and suppress the "your phone number is" digits when a line or conference is shown.

Tests should pin down these cases. END is disabled with no members and enabled with members. It ends all members but not the separately held line, or only the selected member. The held-line choice prefers the shown line, then the first held line, and gives none once conferencing is enabled.